The benchmark helper that generates a cached 440 Hz test tone is buried inside one benchmark source file. Other benchmarks that need the same kind of encoded tone would have to copy the caching, temp-file and rename logic. Move that tone-making into the shared pipeline header that benchmarks already include, so any benchmark can get a tone file made once and reused on later runs.

Right now MakeMedia in one benchmark checks whether the media path already has a non-zero size. If not, it creates KX_BENCH_MEDIA_DIR and runs an audiotestsrc sine at 440 Hz, 44.1 kHz stereo S16LE, through the given encoder into a ".tmp" file. That file is renamed into place only when RunPipelineToEnd reports EOS. The shared header already holds RunPipelineToEnd, so the tone logic belongs next to it as an inline function that takes a path, an encoder and a length in seconds. MakeMedia then becomes a one-line call that passes Media(ext, seconds). The header needs QDir, QFile and QFileInfo for this.

One difference is that the shared version can't assume the bench media directory. It creates the parent of the given path with QFileInfo(path).path(), which covers callers that write elsewhere. The buffer count stays at seconds * 10 with 4410 samples per buffer, so the length in seconds is exact. A failed run leaves only the .tmp file, and the next call retries it. I'll keep the header's top comment in step with the new contents. Other benchmark files may have their own copies worth switching over, which still needs a look. A test should check three things: a second call with an existing non-empty file returns true without rerunning; a bad encoder returns false and leaves no file at the final path; a nested directory gets created.